The form-dispatch test's slicing host stubs out every FormHost method by hand. It copies the no-op host the other tests already use, and the benchmark's slicing host does the same. I want these hosts to carry only what makes them different, so that changes to FormHost don't need matching edits in each copy.

At present SlicingHost in this test derives directly from FormHost. Because of that it must override FieldText, SetFieldText, SetFocus, SetImageVisible, RepaintImage, SetButtonEnabled, Close and ShowMessage with empty bodies. The parts that matter here are the Confirm override that fires during_dialog and returns Answer::No, plus presumably a slice time. QuietHost already provides a quiet implementation that stores field text in a map, but it is declared final, so nothing can derive from it.

I will remove final from QuietHost, include QuietRun.h, and derive SlicingHost from QuietHost, keeping only Confirm and whatever else sets it apart. The benchmark's host gets the same treatment. It seeds Edit1 and Edit2 in its constructor instead of overriding FieldText. One difference needs checking. The old stub's FieldText always returned an empty string, while QuietHost's returns whatever was stored, so any field the form writes will now read back. The tests still need a run to confirm this doesn't change what they observe.